Descents at the end of an optimizer escape can land on material the written program leaves standing. The run cuts at exact positions, but the program writes the previous run's end rounded to counts. A cutter at the rounded point can miss a thin rim of nodes that the exact cutter removed. That rim is a sliver, and the floor for the escape's vertical rapid counts it as already cut. The rapid may then come down into it.

The descent floor should treat such slivers as standing, as high as the stock beside them. Tests should pin this behaviour down.

Today `EscapeFloor` at the escape's end asks `rapidFloor` about the point where the tool comes down. That takes run.end and its rounded written position, and uses a band of 0.75 of a count when the path is rounded. It only looks at what lies around the descent point itself. The escape replaces air that cut nothing, so what stands at its end was cleared by the last written run, up to that run's end. That end is also written rounded, at `fromX`/`fromY` in counts. The run model believes the nodes were cleared by the cutter at the exact position. A node just inside the cutter's radius from the exact end but just outside it from the rounded end is cut in the model and standing in the program.

I want a separate query for those nodes. It should give the lowest tip height a vertical rapid at `written` may reach over them. It takes the exact cut point and its written counterpart, and returns -infinity when nothing qualifies. `EscapeFloor` then takes the maximum with the existing floor. It skips this when there is no sliver callback or when the tool was changed, since then the previous cut says nothing about this tool.

I keep this apart from `RapidFloor` rather than widening its band. Widening the band would count a ring around every descent. The slivers depend on where the previous cut was written, not on where the rapid lands, so a wider band is both too blunt and wrong about position.

I also need the start position of the escape as written, captured before the moves are emitted. The moves change the last words, so reading `out.lastX` later probably gives the wrong point. I pass `fromX`/`fromY` into `EscapeFloor` for both the start and end cases.

On the node test, the exact and written cutters should both allow `slack`. The descent should use the larger of the cutter and rapid profiles. Height should come from the material beside the sliver, raised to the highest cut of any swept-but-untold step whose box lies near it, because those steps have lowered the model but not yet been reported.

For the tests, the setup of the existing `RapidFloor` test becomes shared. It is a 20×20×10 box at pitch 0.5 with a flat 6 mm end mill, frame offset (1, 2, 3), and nodes within 3 mm of a centre lowered to 2. I move that into a small fixture struct built from the centre. Inside its constructor I use `EXPECT_EQ` instead of `ASSERT_EQ`, since a fatal assertion there cannot end the test cleanly.

The new test cuts around (10.0004, 10) and writes the cut at 9.9995. Node (13, 10) is then 2.9996 from the exact cut and 3.0005 from the written one. The test checks these cases:
- Coming down at 10.0 or 10.001 gives the stock floor, 10 + 0.01 − 3.
- Writing the cut where it was made gives none.
- Coming down at 9.5 is out of reach and gives none.
- Rounding the other way, to 10.001, gives none. The written cutter then reaches (13, 10), and (7, 10) was never reached exactly.
- With the stock clamped to 5 the floor is 5 + 0.01 − 3.
- With an untold swept step boxed at x 13.5 reporting highest cut 12, the floor is 12 + 0.01 − 3.